The picture editor identifies its drawing tools by plain integers, and 0 doubles as "no tool", both while the effects window is open and for the toolbar buttons that select no tool. Nothing stops an unrelated number from reaching the places that decide how a press, move, release or shape is handled. We want tools to be a distinct, closed set that the compiler checks, with "no tool" stated explicitly rather than as a magic zero. Drawing, picking, filling, spraying and the effects window must behave exactly as they do now.

Right now `ActiveTool()` returns `CurrentTool` as an `int`, or 0 when `effectsWindow` is anything other than `EffectsWindowState::Closed`. Every handler compares that number with a `kTool…` constant from `editor/ToolNumbers.h`. The mouse-down, mouse-move and release paths here do it, and so do `IsShapeTool`, `DrawFreehand`, the switch in `DrawShape`, the `Select` helper behind the toolbar clicks, and the toolbar's button table. In that table, momentary buttons such as undo, redo, preview and the flips carry 0. So 0 means two things: "the effects window has taken over" and "this button stands for no tool". Any other integer compiles just as well.

I'll turn the tool into an enum class, `Tool`, in its own header, `editor/tools/Tool.h`. Where "no tool" really is possible I'll use `std::optional<Tool>`. I considered keeping a sentinel enumerator like `Tool::None`, but that would let `CurrentTool` be set to "none" and put the magic zero back under a nicer name. `CurrentTool` itself always holds a real tool. Only `ActiveTool()` and the button table need to express absence, so `ActiveTool()` returns `std::nullopt` when the effects window isn't closed and `CurrentTool` otherwise. The button entries use `std::nullopt` for the momentary ones.

The comparisons mostly keep their shape, because `std::optional<Tool> == Tool` is false for an empty optional. That matches how 0 compared before, on the probable assumption that no `kTool…` constant was 0. The inequality in `EndPress` needs care: `ActiveTool() != Tool::Pointer` is true for an empty optional. So while the effects window is up, a release still clears `MouseDrawing`, which the effects-window test expects ("unlike the pointer's, the release ends the press"). `IsShapeTool` takes the optional and stays false for nullopt. `DrawShape` can't switch on an optional, so I'll pull the value out, return early when it's empty, and switch on `*tool`. Before, 0 simply matched no case, so the early return keeps that behaviour. I still need to check whether that switch has a default, or whether an enum-class switch now warns about the unhandled tools such as Pencil or Spray.

Other things change with it. `Select` takes a `Tool`, and the ten `On…Clicked` handlers pass enumerators. `DrawFreehand` compares against `Tool::PlacePicture` and resets `CurrentTool` to `Tool::Pointer` after stamping. The toolbar file swaps its include and adds `<optional>`. `toolButtonDown`, which the tests set, probably has to become a `Tool` too. The header declaring `CurrentTool` and `ActiveTool()` needs the new types. `ToolNumbers.h` should go once nothing includes it, and I'll search for leftover `kTool` uses, including any that map the button group's ids back to tools.

The parts that should stay exactly the same are the spray following the held buttons even into drags started off-canvas, the eraser painting the background colour with either button, and the colour picker committing the sample only when the release ends a press.

For tests, the existing effects-window cases already pin down the key edge: while the window is up, no tool draws, a release ends the press, and closing it leaves `CurrentTool` at `Tool::Pointer`. Those assertions move to enumerators. GoogleTest may print an enum class without a printer as raw bytes on failure, which is ugly but harmless. It's also worth checking that a shape drag with the window open draws nothing, and that selecting each toolbar button sets the matching tool.